The log tests carry a case that only runs where /dev/full exists and skips itself everywhere else. Around it, the transfer, console and receive tests are being trimmed and merged so that each behaviour is checked in one place. The log suite should keep only cases that earn their place and behave the same on every machine it runs on.

Today failedWritesAreReportedOncePerRun opens /dev/full as the log through a FakeFileDialog and checks several things. The first write returns a Failure that names the path. Later writes, including an empty one, return nothing, and the log stays open. Reopening the log makes the next write report again. The test calls QSKIP when /dev/full is missing, so on some machines it checks nothing. I am dropping it along with its declaration in the private slots, so no unimplemented slot is left behind. choosingTheFile and closingAndWriting stay as they are.

Dropping the test also drops its checks. Before I remove it, I need to confirm that the report-once-per-run rule is still covered somewhere. A device-backed or window-level test probably covers it, but that still needs a look. If nothing does, the rule should move into a test that needs no special device, rather than vanish. I also need to check whether anything else in this file still uses QFile, and leave the includes alone otherwise. The remaining tests should still pass with messages.shown empty.